The event wiring and click handlers in the ioctl window's private implementation are formatted inconsistently. Some `QObject::connect` calls wrap their lambda argument with a small hanging indent, some don't wrap at all, and a few `report.guard` calls break a line that would fit, with a continuation indent that lines up with nothing. Nothing behaves wrongly, but the section is hard to scan and every touch produces noisy formatting churn. I want this code to follow the project's usual formatting rules, with continuation lines aligned under the opening parenthesis and short calls kept on one line. Behaviour must not change.

Right now `connectEvents` wires `lvFunctions`, `lvDevices`, `sbMain` and the start/stop buttons to lambdas that forward to the `ioctlPrivate` handlers. Some connects are one-liners. Others, like the `rowChosen`, `columnClicked` and `panelClicked` ones, put the lambda on a second line indented by a fixed amount that doesn't match the opening parenthesis of `QObject::connect`. The first `itemClicked` connect runs well past the width the rest of the file keeps to. In the handlers, `lvFunctions_ColumnClick` and `lvDevices_ColumnClick` split their `report.guard` call even though the whole call fits. Their continuation indent is deeper than the parenthesis and lines up with nothing. `lvFunctions_ItemClick` opens its guard lambda as a three-line block for a single statement.

The cause is plain drift. These lines were probably written or edited by hand at different times without a formatter pass, so they follow no single rule. The fix is to format them the way the project's formatter would. Overlong calls wrap after an argument, and the continuation lines up under the first argument inside `QObject::connect(` or `report.guard(`. Anything that fits the line limit is joined back onto one line. For `lvFunctions_ItemClick`, the guard's name stays on the first line and the one-statement lambda moves whole onto the aligned continuation, instead of being opened as a block.

I could instead rework the wiring, for example with a helper that connects the same handler to both `listClicked`/`itemClicked` and `rowChosen`. That is a behaviour-adjacent refactor, though, and it would hide a purely cosmetic cleanup inside a logic change. Keeping this to whitespace and line breaks lets a reviewer check it quickly, and a diff that ignores whitespace should show nothing of substance.

The edge cases are only in keeping semantics identical. The `[this]` and `[&]` captures stay exactly as they are. The `dynamic_cast<TavrinPlatform::ListItem*>` in the item-click path stays unchanged. The `sequencer.busy()` early return and the comments stay where they are. I'll leave the one-line connects for `cbStartTempo`, `cbStartPerm` and `CbStop` alone, since they already fit. Other parts of the file, and other files, may have the same drift. If there is a format config, those probably get the same pass, but I'd check that separately rather than assume.

No new test is needed for a formatting-only change. The existing build and any UI or unit tests that click through `lvFunctions`, `lvDevices` and the status panels should pass unchanged. If the project has a format check, running it over this file should come back clean, and that is what pins the result down.